On a live camera, a frame is judged by when the machine gets round to handling it, not by when the camera took it. When the handler runs behind, a yellow warning can be released too early and the closing rate gets stretched by processing delay. The warnings and the analysed-frame interval should go by each frame's capture stamp, however late the frame is handled. The tests should cover this: a warning stays held until 800 ms of capture time have passed, and the interval between analysed frames ignores handling lag.

The closing-rate test here builds a single camera frame stamped 0 and feeds it three times per step through `captureOutput`, using a local lambda. Between steps it only advances the manual clock. The frame's own stamp never changes, so the 100 ms intervals the test expects can only come from the machine's clock, probably the manual one. That is the reverse of what the comment claims ("a camera's frame time, not this machine's"). The test cannot tell capture time from handling time, because in it the two are always equal.

On the live path, `captureOutput` is about to compute a taken-at time. For a camera session that is the buffer's `startMicros` plus `timeMicros`; for a recording it is the clock origin plus `timeMicros`. The frame step and the warnings will go by that time. The capture session now sets `startMicros` from the wall time of the first frame. In a paced session it keeps only the newest frame while the handler is busy and counts the ones it drops. A recording moves the drive clock and the engine clock through `setDriveTime`, and no longer sets manual time. For the tests, the stamp has to be something a test can put on a frame directly. A buffer built with `bufferOf` probably carries a zero `startMicros`, so a frame whose `timeMicros` holds absolute microseconds yields exactly that taken-at time.

I'll lift the lambda into a fixture method, `captureTaken(kmh, takenMicros)`, because two tests now need it. It builds the frame with the given stamp, sets `origSpeedKmh` and `lastSpeed`, and runs the three `captureOutput` calls on a thread, bounded by `spinUntil`. I considered driving everything through the manual clock alone. That would only repeat the present blind spot, so each step instead gives both when the frame was taken and how late it is handled.

In the closing-rate test, every step resets the manual clock to a fixed `start` and then advances it by taken plus late. Without the reset, a late step followed by an on-time one would ask the clock to run backwards. The step taken at 100 ms is handled 170 ms late and must still give an interval of 100 ms. The 3 km/h step is not analysed and leaves 100. The step taken at 300 ms gives 200, measured from the last analysed stamp at 100 ms. Any lag leaking into the interval would break one of these.

The new warning test raises a yellow alert at `start` by setting `bOnYellowAlert` and `gYellowTime`. It then feeds vehicle-free frames from a fresh screen state. A frame taken at 700 ms but handled at 1000 ms must keep the warning held, because the machine's clock alone would release it. The boundary is pinned at taken 800 releasing and 799 holding. I assert that `frameSteps()` is not empty first, so a frame that never reached the step cannot pass as "held".

Beyond this file, `stopCameraCapture` and `captureCounts` need to report `framesDroppedLate`. The capture-session tests should cover the paced burst, where only the first and newest frames are handed on and the rest are counted as dropped, and the unpaced replay, where every frame is handed on. I should still check that nothing else relied on `captureOutput` setting the manual clock from a recording.